The general-format double routine (the one that produces text like "1.5e+020", "0.0001" or "1.#QNAN") has grown into one long function. A single body clamps the precision, handles NaN and infinity, rounds to significant digits, trims fractions, and builds both the scientific and the fixed layouts. That makes it hard to read, to review and to change one part without touching the others. I want it broken into clearly separated, file-local steps that can each be understood on their own. Every string it returns today must stay exactly the same.

Today FormatGeneral first clamps precision to the range 1 to 17 and reads the sign with signbit. NaN becomes "1.#QNAN" or "-1.#IND", and infinity becomes "1.#INF" or "-1.#INF". It then prints forty digits into a buffer so it can tell a true half, which rounds up here, from values just either side of it. From that it keeps a digit string and a decimal exponent, and forces the exponent to 0 when the value is zero. A local lambda drops trailing fraction zeros and a bare point. The rest is one if/else-if/else that appends either a scientific mantissa with a signed exponent padded to at least three digits, or one of two fixed layouts, onto a string that already holds the minus sign.

Nothing here is wrong. The problem is that rounding and layout are tangled in one body. The two fixed branches also repeat the same trim-and-append steps. I want rounding to be one step that yields the kept digits together with the exponent of the first digit. Trimming, the scientific layout and the fixed layout should each be a step of its own. FormatGeneral then shrinks to the clamp, the special values, one call to round, and a choice of layout.

I'll put these pieces in an anonymous namespace as free functions, not member lambdas or header declarations. No other code needs them, and internal linkage keeps them out of the interface. The rounding step returns a small struct holding the digits and the exponent rather than using out-parameters, so the call site reads plainly. The two fixed layouts differ only in how the digit string and the point are placed, so they merge into one function that trims once at the end. The layout functions take only the digits and the exponent. The sign stays with FormatGeneral, because it comes from signbit on the original value, not from the digits.

The branch condition must carry over exactly: scientific when the exponent is below -4 or at least the precision, fixed otherwise. In the fixed case with a non-negative exponent, the digit string is split after exponent + 1 characters. That is probably never past the end, since a larger exponent goes to scientific, and substr at exactly the end simply yields an empty fraction. Negative exponents still get "0." followed by -exponent - 1 zeros before the digits. Negative zero still gets the minus prefix, and its forced exponent of 0 sends it down the fixed path. Trimming only acts when a point is present, so integer zeros are never stripped.

No callers change, because FormatGeneral keeps its signature. The GIF reader is being split up in the same way, with its failure lambda and block reading moved into private members. That is a separate piece of work, though.

Tests should pin the output around each boundary: exponents -4 and -5, and an exponent of precision minus one against precision. They should cover a true half against values just either side of it, and precision values below 1 and above 17 being clamped. Other cases are trailing-zero and bare-point trimming in both layouts, exponent padding for small and three-digit exponents, positive and negative zero, and both NaN signs and both infinities. Each expected string should match what the current function produces, so any drift shows up at once.